When today's delivery notes include a number that was typed by hand or made under a different prefix, saving a new delivery note can fail for the rest of the day. The message says the last four characters of today's note number are not digits. Even when saving goes through, such a number can set the counter wrongly. I want the next number worked out only from today's numbers that follow the current prefix-plus-digits rule, with all other numbers ignored. Saving should stop only when the sequence really cannot grow any larger.

Right now `resetFromToday` asks `todaysHighest` for one row. It is the note number in `shd` dated today, sorted by length and then by text, with the limit taken from `SqlDialect`. It splits that number with `splitNumber` against the prefix and parses the sequence with `sequenceValue`. Whatever number sorts on top wins, whatever its shape. A hand-typed note or one under another prefix can come first. Then the parse fails and every save that day returns the "最后四位不是数字" failure. Or its digits get used and push the counter to a value that has nothing to do with our own series.

I'll replace the single-row query with a function that takes the prefix. It reads all of today's numbers forward-only, which is fine because a day holds few notes. It keeps only numbers that start with the prefix and whose remainder is at least four characters, all digits. This filtering is awkward to express portably in SQL, so it happens in code. Among the matches, a longer remainder beats a shorter one, and equal lengths compare as text. That way 10000 ranks above 9999. The function returns the bare sequence, or an empty string when nothing matches, so the caller checks `isEmpty` instead of `isNull`. It calls `sequenceValue` directly and no longer needs `splitNumber`. Since the remainder is known to be digits, the only failure left is probably a sequence too large for `sequenceValue` to accept. The message should say the sequence is too large, not that it isn't digits.

There are edge cases to watch. A prefix-matching number with only three digits is skipped. An empty prefix means every all-digit number of four or more digits counts. Leading zeros of equal length still compare correctly as text. Tests should pin down several things. A hand-typed number and a number under another prefix no longer block a save or move the counter. A five-digit sequence outranks a four-digit one. A day with no matching numbers leaves the counter untouched. I should also check whether `splitNumber` is still used anywhere else.